When a page's resolution is far outside what an output format can record, such as an enormous dots-per-inch value, infinity or a tiny fraction, the writers can store a wrapped or meaningless number, or hit undefined rounding. The PNG, TIFF and JPEG writers should instead record the nearest resolution the format can hold. A page whose resolution is not positive on both sides, NaN included, should still get no stated resolution. This matters because a file that claims a nonsense resolution misleads every reader that scales or prints it.

Today the PNG writer divides each dpi by 0.0254, passes it through std::lround and casts the result to png_uint_32. Nothing bounds the value first. A dpi of 1.09e10, or infinity, gives std::lround a value beyond long, which is undefined, and even an in-range long can wrap when cast to the four-byte field. The JPEG writer does clamp to 1 .. 65535, but only after calling std::lround, so the undefined rounding happens before the clamp can help. The guard on both writers is dpiX > 0 && dpiY > 0, which already rejects zero, negatives and NaN. That part is right, and I want to keep it exactly.

The fix is to clamp before rounding. I'll put one helper in the writers' shared file. It clamps a double to [lowest, highest] as doubles and only then calls std::lround. Next to it I'll add a predicate for the "both sides positive" check so each writer states it the same way. PNG then clamps pixels-per-metre to 1 .. 2^31 − 1, since its numbers hold at most 2^31 − 1 and a pixel a metre is the smallest nonzero value. JPEG keeps 1 .. 65535 but goes through the helper, so its local std::clamp/std::lround and the now-unneeded includes can go. The TIFF writer needs a look too. Its fields are probably rationals, and the test expects 2^-31 .. 2^31 dots an inch there. Whatever it does now, it has to clamp to that range rather than wrap, and it should use the same predicate. Clamping is better than dropping an out-of-range resolution, because a huge value still tells a reader "very fine", and that is closer to the truth than nothing.

The edge cases are infinity and values below the format's floor. std::clamp sends +inf to the upper bound, and a positive sub-minimum value goes to the lower bound. NaN never reaches the clamp because the predicate rejects it first. That ordering matters, because std::clamp on NaN would just return NaN into lround.

The test should write a small page per case and read it back. For PNG, 1.09e10 should read back at the PNG maximum, and 300 should read back as about 299.9994, since rounding to whole pixels a metre changes the value. Infinity and 1e-9 should give the maximum and 0.0254. For TIFF, a huge value and infinity should give 2^31, and 2.3e-10 should give 2^-31. For JPEG the answers are 65535 and 1. A NaN side, or a zero side, should leave the file with no resolution stated at all.